Tests across the suite wait for events with limits picked one by one: 20 seconds in some places, 5 or 3 in others, and raw loop counts elsewhere. A slow machine can fail a test that is otherwise correct. Every wait for an expected event should use one shared, generous limit, so it can be tuned in one place.

In this file, the command sender test helper has WaitHeld and WaitLog. Both block on the condition variable `changed` with a hard-coded 20-second limit until `held` is set or the log reaches n entries. Other tests use their own numbers, such as 3-second, 5-second and 30-second limits, or loops of 500 or 2000 sleeps. The limits differ only because each test picked its own. I am giving these waits one shared constant in milliseconds, rztest::kEventWaitMs, from a common support header. This file includes that header and passes the constant to wait_for.

The constant is a safety limit only. A passing test returns as soon as the predicate holds, so a larger value costs time only when a test fails. Not every short wait should change, though. Waits that are meant to time out, such as a short check that nothing was read while stalled, or a pause after teardown, are not event waits and keep their short values. Those places get a comment instead. The tests need no new assertions. They should still pass, and a failure should still come back false instead of hanging.